The two benchmarks in this file, LocalValue and Sweep, each start with the same preamble. It checks that the head images are readable, builds a Setup from state.range(0), and skips with "set-up failed" when preparation fails. That copy-paste means any change to how a metric is prepared or skipped must be made twice and can drift. I want the preparation and skip logic written once and shared by both benchmarks. What each benchmark measures, its counters, and its skip messages should stay exactly as they are.

Today LocalValue and Sweep each open by calling kvrbench::HeadImagesReadable(state) and returning if it fails. Each then constructs Setup s(state.range(0) != 0) and, when s.ok is false, calls state.SkipWithError("set-up failed") and returns. Only after that does each run its timed loop. LocalValue calls GetValueByFFDGrid at the middle control point and reports samples/s. Sweep calls AdjustDeltaCostUsingInfluence, adds s.active per iteration and reports nodes/s. The guard is duplicated verbatim, which is the whole problem. The test fixture in the other file is getting the same treatment, moving its shared head-pair loading into kvrtest::HeadPairSuite.

I'll lift the guard into a small template, WithSetup(state, time), that performs the readability check, builds the Setup and skips on failure, then hands the Setup to a callable. Each benchmark becomes a lambda capturing state by reference. I considered a helper that returns a pointer or optional Setup, but that leaves an "if null return" in every caller. Setup also probably shouldn't be copied or moved, since it holds the metric and ffd. Passing it by reference into a callback keeps it on the helper's stack and avoids those questions. A template parameter rather than std::function keeps the timed code inlinable, which matters in a benchmark.

One edge case to watch is Sweep's early break. Once it is inside the lambda, the break still exits only the for-loop over state. The nodes/s counter is still written afterwards, the same as before, so the behaviour is unchanged. The counter code must stay inside the lambda, because samples and nodes are local there. There is no unit test for benchmark plumbing. The check is to run both benchmarks with and without the images. They should skip on unreadable images, skip with "set-up failed" on a bad Setup, and otherwise report the same counters as before.